When an imported bone, sequence or texture name ends in a backslash, mdlexport already writes it as '_' in the MDL, because MDL readers take a backslash before the closing quote for an escaped quote. The trouble is that notes then show the altered name too, not the source's. A bone "arm\" comes out as "bone 'arm_' is named 'arm_'", which tells the user nothing. Notes should name the bone as the source file does.

Today CleanName does two jobs. It turns malformed UTF-8, control characters and double quotes into '_', and it ends with WithoutEndBackslashes. Anything built on it, probably including the quoting used in notes, loses the trailing backslash. That step is only needed inside the MDL's quotes, so I am splitting it out. CleanName keeps the one-line text cleanup for notes and model descriptions. A new ReadableName applies CleanName and then the trailing-backslash rule. I am not doing the backslash fix in the MDL writer instead: the sequence name and texture path are chosen during import, and UniqueHostNames already has to see the final names so it can de-duplicate them.

The callers that feed the MDL switch over. The sequence name and summary.texture_path use ReadableName. In AddHostBones the cut name goes through ReadableName after CutName, because a cut can expose a backslash. That keeps the comparison with UniqueHostNames' result fair. Backslashes inside a name, as in "textures\skin.blp", stay as they are. The unit test checks that, and also checks that CleanName now leaves "arm\" unchanged. The end-to-end test pins these points: an SMD with bones "arm\" and "arm_" exports "arm_" and "arm_.2", the MDL holds no backslash at all, and the note quotes the original 'arm\'.